The unit tests, benchmarks and tooling build the bare engine processor directly, not the plugin class that hosts actually instantiate. Whatever the shipped plugin adds on top of the engine goes untested, and the tests could pass while the real plugin behaves differently. Every test and probe should construct the same plugin a host gets.

Right now every fixture calls corvel::createPluginInstance<ShardexProcessor>() and includes engine/ShardexProcessor.h. That includes the parameter-undo tests here, which fetch InputFilterFreq, InputFilterRes and the step sequencer sync and rate parameters. This builds the engine class itself. The product the host loads is the plugin class under plugin/, which probably derives from ShardexProcessor. So I switch the template argument to ShardexPlugin and include plugin/ShardexPlugin.h instead. I keep the holders typed as the base: makeProcessor, ControlRig and HolderFixture still hold a std::unique_ptr<ShardexProcessor>, and PresetWorld::start still returns ShardexProcessor&. That only compiles if ShardexPlugin derives from ShardexProcessor, which I should confirm. Keeping the base type spares me from retyping helper signatures such as aNewInstanceHasTheConnection, and the tests only need the processor interface.

The swap has to be made everywhere: the undo tests, the editor and menu tests, the preset, freezer and LV2 tests, the MIDI and editor-open benchmarks, and the sheet tool. A leftover would quietly keep testing the engine. Static calls like ShardexProcessor::getWavesFolder can stay. I still need to check that the plugin header brings in the ShardexProcessor declaration, because some files no longer include the engine header directly. No new test is needed. The existing ones, such as the exact undo and redo values on a skewed range, should now pass against the real plugin.